The exception-report callback receives only one finished string, so a listener cannot tell which handler failed, what the message or cause was, or whether the error should be shown to the operator. The main form needs that information to decide on operator messages, and to open them from the message loop rather than inside the failing handler. The callback should therefore receive a structured report that still carries the full text. The existing tests should keep passing against that new shape.

Today SetOnExceptionNotify takes a callback of a single string, and TReporterExcecao::Relata passes that string to it. The tests in this file rely on that. One collects the reports from a timer handler that throws EFOpenError. One checks that the cause of an ERegistryException ends up in the report. One makes the callback itself throw and expects the failure to show up in Falhas(). The reporter is changing so the callback receives a componentes::TRelatorioExcecao. That value holds the handler name, the masked message and cause, a flag for the operator, and the assembled text.

These tests only need their lambdas changed to take const componentes::TRelatorioExcecao&. Where they kept the string, they now read r.texto. Their assertions stay on the text, which keeps the same content as before, cause line included. So the behaviour they protect, the multi-line report and the cause in a fixed message, stays covered. I am not rewriting them to check individual fields here. That belongs in new tests for handler, causa and paraOperador.

FalhaAoRelatarNaoSePerde still needs to prove that a callback which throws does not lose the report. Falhas() must hold one entry containing "boom". Relata still pushes relatorio.texto plus the "While reporting" suffix into falhas_, so the find on "boom" should still hold. main and the form's constructor register their callbacks the same way, so they have to change together with this file, or the build breaks.